Help pages and Learning Center links to the program's own HTML pages currently hand off to the desktop's viewer, which leaves the program. They should open in a help window belonging to the program. Web and mail addresses should still go to the desktop, and a missing file should still be reported by name.

Today the header says HtmlHelp opens any help file in the desktop's viewer for its kind. It returns `caller`, because that viewer is not our window, or NULL after a message box when the file is missing or cannot be opened. HH_CLOSE_ALL does nothing. The links pane does the same for local documents by calling ShellExecute itself. I want HTML pages (.html and .htm, compared without regard to case) to show in the program's own help window. Other kinds, such as a .chm, keep going to the desktop's viewer. Since we now own a window, HtmlHelp should return that window's handle, `caller` when the desktop shows the file, or NULL after a message. HH_CLOSE_ALL should close the help window. The header comment needs updating to say all of this.

The open path in the implementation, OpenHelpFile, has to take the owner and return a handle. It has one new failure case, a page that exists but cannot be read, and that case needs its own message naming the file. The links pane should send web and mail addresses to the browser and local documents through HtmlHelp. Tests should pin three things down. Clicking a local link launches nothing on the desktop. It shows the help window with the title "Vantrel Help". A missing page opens no window.